Today every quarter of the vase shows the whole texture picture, so a user's own image appears four times around the vase. It is squeezed or stretched whatever its shape, and no copy sits centred at the front. The picture should go around the vase a sensible number of times (once, twice or four times), chosen by how it best fits the vase's shape or given with --wrap, and centred facing the viewer. The window view should match what gets exported.

At present the texture-coordinate evaluator map is set up once in initScene from a fixed net spanning 0 to 1 in both directions. drawVase then draws the same quarter four times, rotating a quarter turn between them, so each patch gets the full picture across its arc. There is no per-quarter information. That is why the image repeats four times, and nothing can shift or stretch it around the vase.

The scene state now carries a TextureWrap, and quarterTextureSpan gives each quarter's from/to range in picture coordinates, already accounting for the rotation running against u. I'll set GL_MAP2_TEXTURE_COORD_2 per quarter, just before evaluating each patch. The s direction still follows the profile from 0 to 1, and t runs from span.from to span.to. So drawVaseQuarter needs the quarter index, and the loop should use MESH_QUARTERS rather than a bare 4. Because the span stays within [0, 2) and GL_REPEAT is already set on both axes, a span that crosses 1 wraps cleanly. Doing the mapping in the evaluator keeps a single shared helper, so the exporter's meshTextureAcross and the window agree, instead of my computing coordinates a second way here. The call to glMap2f during drawing also means initScene no longer sets the map, though it still enables it.

A test should pin down the following. With QUARTER_WRAP, every quarter's span is exactly [0, 1], so the old look is unchanged. For wraps of 1 and 2, the spans of quarters 0, 3, 2 and 1 tile continuously around the vase. A negative or fractional start is brought back into [0, 1).